Write validation currently lives only in the simulated radio. That means a real backend such as BlueZ can receive a write with response, or a write to a characteristic that does not accept write-without-response. Every backend should see the same rules, so that behaviour on real hardware matches the simulation.

Right now Peripheral::writeValue only checks for a null characteristic and a live backend, then forwards everything. The two rejections are made inside SimulatedRadio::writeValue: a write with response is not supported, and the characteristic must carry CharacteristicProperty::WriteWithoutResponse. Each one logs a message and drops the write. Other backends probably don't repeat these checks, so the checks belong at the single entry point every backend goes through. I'll move both into Peripheral::writeValue, after the backend lookup, keeping the same log texts. That needs the Log header here. The simulated radio then ignores its type parameter.

Duplicating the checks in each backend is the alternative the code itself suggests, but it drifts. The order stays the same: null characteristic, then no backend, then the checks, so a peripheral with no backend stays silent. Tests should pin down that a WithResponse write never reaches the backend, that a characteristic without the property is dropped with the logged UUID, and that a valid write still arrives.